When a helper process ends, it exits without running destructors. Its message-bus record and socket name therefore stay in the bus folder. Other members keep seeing a member that no longer exists until they notice the process is gone. A helper that ends should take its record and socket off the bus right away, so the bus folder is left empty.

Today the only cleanup is in MessageBus::~MessageBus. It stops the receiver thread and then calls removeMember(folder_, getpid()) if joined_ is set. The helper's finish() flushes output and calls std::_Exit, so no destructor runs and the record plus the socket stay in the bus folder. Making the helper return normally is not an option. Handlers may still be parked on pool threads, which is exactly why finish() uses _Exit. I would rather give MessageBus a public leave() that does the removal and have both the destructor and finish() call it. leave() needs a mutex and joined_.exchange(false) so that two calls, for example leave() followed by the destructor, or calls from different threads, remove the member only once.

In the helper's main I keep an atomic pointer to services.bus and set it once the services exist. finish() reads it and calls leave() when it is non-null. If the process ends before that point, the pointer is null and nothing happens. The test has the app join via command 35. It then expects exactly two entries under run/tarvik/.bus, a record and a socket. After command 39 ends the helper, the test waits up to ten seconds for the folder to become empty.